The code that reads and writes a file of print tasks exists twice: once for a device's rejected tasks and once for the fiscal job spool. The two copies have already drifted apart. When a damaged job spool file cannot be moved aside, nothing says so, while the rejected-task path does report it. I want a single behaviour for both files. A missing or blank file counts as no tasks. Writes go through a temporary file, so an interrupted write leaves the old file intact. A file that is not valid XML is kept aside under a timestamped name, and the warning names that file or says the rename failed.

Today `PrinterDevice::StoreRejectedPrintTasks` serializes `rejected_print_task_list` while holding the mutex and writes the bytes through a `QSaveFile`. `LoadRejectedPrintTasks` checks that the file exists, reads it, and skips it if blank. If parsing fails, it renames the file to `<path>.damaged-<yyyyMMdd-hhmmss-zzz>` and logs either the new name or "(rename failed)". `JobSpool::Store` repeats the same `QSaveFile` sequence. `JobSpool::ReadLeftOver` repeats the read, skip-if-blank and rename logic with small differences: the error pointer may be null, and a failed rename adds nothing to the message. This is the drift I want gone.

The module that already owns `Serialize` and `Parse` for this XML format is the natural home for a read-from-path and a write-to-path helper. Keeping `ReadLeftOver` as a static on `JobSpool` and calling it from `PrinterDevice` would give a device a dependency on the spool class just for a file format. That class is really about pending fiscal jobs, so I am moving the logic into the format module instead. The read helper clears the output list first. It returns true for a missing or whitespace-only file. It returns false with a reason when the open fails, or when the parse fails, in which case it also tries the rename and says whether that worked. The write helper serializes the list and reports `errorString()` if the open, the full write or the commit fails.

In `PrinterDevice`, I will copy the list under the lock and serialize outside it. This shortens the time the mutex is held, and the changed flag is still reset before the write and set again on failure. `JobSpool::Store` keeps its rule that an empty list removes the file rather than writing an empty document. `PayonlinePrinter::TakeLeftOverJobs` switches to the shared read. `ReadLeftOver` and its declaration go away, along with the now-unused `QDateTime` and `QSaveFile` includes. The error pointer becomes mandatory, and both callers already pass one.

Tests should pin down these cases:
- A missing file and a whitespace-only file both give true with an empty list.
- A malformed file gives false, is renamed with the `.damaged-` suffix, and the message names the new path.
- A write followed by a read round-trips the tasks.
- A failed write leaves the earlier file untouched.

It also needs a check whether `Parse` can leave partial entries in the list when it fails, since both callers keep whatever list comes back.